The print statement is slower than it needs to be. For every run of glyphs it asks for the page's text columns and rows, and it builds attribute bytes. Each of these is a small out-of-line call into the text code, so it cannot be inlined. Printing long output pays for this again and again.

These queries should cost nothing at their call sites, and their results must stay exactly the same. The header should also say how the text code is split between the text side and the print side, so maintainers know where each part lives.

Right now this header only declares text_columns, text_rows and text_attribute, and it forward-declares img_struct. The bodies probably live in text.cpp. Print code that calls them on every run of glyphs goes through a function call each time. default_bottom_row is already inline here, which shows the pattern I want. To define the three functions in the header, the compiler needs the full img_struct and the font cell metrics. So I include runtime/screen/image.h and runtime/screen/font.h and drop the forward declaration.

The bodies stay as they are. A text page returns width or height directly. A graphics page divides by font_cell_width or font_cell_height of im.font. The attribute is (color & 15) + 8 * (2 * background + (color & 16)). The header comment says "at least 0". That holds as long as width and height are non-negative and the cell size is positive; the font code should guarantee this, but I still want to check it.

The old out-of-line definitions must be deleted from text.cpp, or the linker will report duplicate symbols. Pulling in image.h and font.h could create an include cycle if either header includes this one, so that needs a look. I also add a note on the split: text.cpp covers cells, cursor, window, clearing and SCREEN, and print.cpp covers printing, zones, TAB, SPC and control characters. Existing tests should pin down that column and row counts match for text pages and for graphics pages with several fonts, and that attribute bytes with background and blink bits come out the same as before.